Language files can only be written in the ANSI code page, so a translation whose script is outside the machine's code page cannot be shipped. They also stop being read after a fixed number of named lines, and one named line that is too long throws away every named line after it. I want a file that starts with the UTF-8 byte-order mark read as UTF-8. Lines starting with ';' should be comments. The whole file should be read, within the usual size limit. A bad or unknown named line should be skipped on its own, and when a name appears twice, the last one should win.

Right now `ReadLeadingLines` owns the whole reading loop. It collects up to `count` lines. It splits on CR, skipping an LF right after it. It gives up as soon as a line passes `kMaxLineBytes` bytes, or more than `kMaxLineCharacters` characters once converted with `CP_ACP`. `ReadLanguageLines` asks it for 23 plus `kMaxNamedLines` lines and moves everything past the 23rd into `named` verbatim. Because the reader stops at the first overlong line, such a line among the named ones ends all the named lines. The character count is also fixed to the ANSI code page, so a UTF-8 file would be measured and later converted wrongly.

My plan is to separate walking the bytes from deciding what to do with each line. `ReadLinesOf` reads an open handle and passes each line to a `LineSink` callback, which returns whether to keep going. When a line passes `kMaxLineBytes`, it hands the partial line over with a too-long flag. If the callback wants to continue, the reader drops bytes until the next CR and then resumes. `finish` just clears the skipping state instead of calling the callback a second time. `CharacterCount` takes the code page, so every caller measures in its own encoding.

I'm not simply raising `kMaxNamedLines` or passing a code page into `ReadLeadingLines`. The language reader has to inspect the first line for the BOM before it can count characters. It also has to treat an overlong line differently depending on where it falls: inside the 23 it stops reading, after them it is skipped. Only a callback can express that. With no line limit, the total bytes read are capped at `kMaxTextFileBytes`. Each read is trimmed to what remains, and the loop ends once the cap is reached. I'm also doubling the buffer. `kMaxLineBytes` is still used here and probably moves to file scope or a header.

`ReadLeadingLines` becomes a thin wrapper, and its outcomes stay the same. One small difference: with `count == 0` it now returns before opening the file, so a missing file no longer throws in that case. That is acceptable, but callers are worth a check. The language side gets a `codePage` in `LanguageLines` and strips the BOM from the first line. Named lines are filtered by comment, by '=' and by `TextNamed`, and a slot table keeps only the last line for each name. `SetNamed` and `AnsiToWide` need to accept the code page, and `kMaxNamedLines` goes away.

Tests should pin down several things. A BOM file must show correct wide text for both the numbered and the named lines. An overlong line inside the first 23 must still mark the file overlong and incomplete. An overlong named line must not hide a valid named line after it. Comments and unknown names must be dropped, and a repeated name must keep its last value. For `ReadLeadingLines`, it should still stop at `count`. The shipped-language test helper, which now reads named texts too, lets the screenshot tests check translated named strings.